Restoring plugin state from a damaged or hand-edited block can go wrong. If a host passes a block containing a processing instruction followed by text inside an element, the framework's XML parser never returns, and the session hangs. Blocks whose text is not valid UTF-8 are accepted as well. An element that carries the same attribute twice is read inconsistently: one part of the code sees one value, the saved tree keeps another. State restore should refuse such blocks, or resolve duplicates consistently by treating the first occurrence as authoritative, so that a restored state saves back identically.

Today setStateInformation returns early on a null pointer and then hands the block to getXmlFromBinary, which parses whatever text follows the framework's header. The settings files already go through a guarded path in zarnik_settings. That path rejects a root cut off inside its tag and refuses parse errors, and it is being extended to refuse non-UTF-8 bytes and any processing instruction other than the leading declaration. The state block bypasses all of that. A host-supplied block carrying the pattern that makes the parser loop in JUCE 7.0.5 would hang us. I'd rather not duplicate those guards, so I'll unpack the binary block myself and feed its text to the same parseXml. The block format is the magic 0x21324356, then a little-endian length, then the text. I'll require more than 8 bytes, the magic, and a positive length. I'll clamp the length to the bytes actually available and stop at the first zero byte, because the stored text is normally zero-terminated. Then textOf does the UTF-8 and size checks. The null check folds into the new helper.

Duplicate attributes are a separate inconsistency. getStringAttribute returns the first match, but the tree, and whatever gets built from it, may keep a later one. So a PARAM with id="decay" id="sub_oct" could be read as decay by our lookups and written back under another id. Rather than patching each reader, I'll normalise the whole tree right after parsing. I'll recursively collect first-seen name/value pairs, and only when a duplicate exists, clear the element's attributes and re-set them. That keeps the order and leaves clean elements untouched.

Tests should pin down both behaviours. The duplicate-id case should restore decay to 0.25, leave sub_oct at the source instance's value, and round-trip save, restore, save to identical bytes. The damaged-blocks table should gain a processing instruction with text inside the root, and the test must return without changing anything.